The diagram limits dialog accepts whatever is typed in it. A minimum that is not below its maximum, text that is not a number, or a zero or negative lower y limit on a logarithmic y axis all close the dialog, and a broken scale then reaches the drawing. The dialog should refuse such input, say why, and stay open until the values are valid.

Today DiagramLimitsDialog has no check of its own. Limits() reads each edit with ParseReal, and pressing OK closes the dialog with whatever it parsed. The request also has no way to tell the dialog that the y axis is logarithmic, so the dialog cannot refuse a lower y limit of zero. I add a positiveY field to Ui::TDiagramLimitsRequest. The drawing code sets it from logY.

I override accept(). It parses every edit with TryParseReal, requires finite values, then requires xmin < xmax and ymin < ymax, and, when positiveY is set, ymin > 0. If any check fails, a new error label shows a short message, focus moves to the offending edit, and the dialog stays open. I keep this check in the dialog rather than only in the caller, because the user needs to fix the input where they typed it. The caller still checks the answer with DiagramLimitsValid, which covers other Ui implementations such as the scripted one used in tests. The label takes the grid row above the buttons, so the buttons move down one row.

The test should pin down three rejections in turn, each with the dialog still visible: xmin equal to xmax, non-numeric text, and ymin of 0 with positiveY set. It then checks that a valid ymin of 0.5 is accepted and returned exactly as {0, 0.5, 100, 10}.